The sprite editor's main loop never tells the platform layer that it has nothing to do, so while idle it keeps polling instead of sleeping. It should rest until input, the preview's next frame or the recovery copy's next moment, and still write every recovery copy on time.

Today each pass of runEditor runs the commands, hands the recovery copy its pass and calls redrawWhenDue, which probably names the preview's next frame with pc::wakeAt. Otherwise the next empty key test gets only the default idle yield, so an idle editor keeps spinning. Simply resting longer would be wrong, because the recovery copy is time-driven. It may become due during a quiet spell with no input to wake the loop, and a long sleep would write it late. The platform now keeps the earliest of several named moments and offers restUntilInput, which caps a rest at kLongestRestMs. RecoveryCopy gains nextDueAt, which returns nothing when there is no unsaved change.

So after redrawWhenDue I call restUntilInput and then name the copy's due moment if there is one. Because the earliest moment wins, the order of these calls no longer matters, and the preview's frame moment is kept. The board editor's loop needs the same treatment. The recovery tests should pin down that a loop which wakes only at edits and at the named moment writes every copy at the same time as a loop that passes every 5 ms. They should also check that no moment is named while nothing is modified, and that the earliest moment is picked correctly across the clock's wrap.